Moving lines from one slip to another means saving two slips, but each save today runs in its own transaction. If the second save fails, the first is already stored, so lines can vanish or appear twice. Both slips need to be stored together or not at all.

Apply refuses a slip numbered 0 with kNoNumber. Otherwise it opens a db::Transaction and calls Save, which fills in the insert and modify times. It commits, and only then copies those times into the object and clears m_isNew. Delete repeats the same number check. Calling Apply twice in a row gives two commits, so one slip can be saved without the other. I want a static ApplyTogether that checks both numbers, saves both inside one transaction and commits once. If either Save refuses or throws, the transaction's scope rolls everything back. So I move the number check into checkNumber and the after-commit bookkeeping into saved; Apply and the pair path share both, and Delete shares checkNumber. That is better than nesting Apply calls, which would need nested transactions.

When the second slip is refused, the caller reads the sentence from first, so I copy second's m_errorMessage into first's. Neither object should take new times unless the commit happens. The test should cover three cases: a normal pair, where both rows are stored and the counter rises; a source slip deleted underneath, where the refusal text equals MissingMessage and nothing changes; and a trigger abort, where DbError propagates with no transaction left open and the destination's InsertDate unchanged.